Splitting a large file into lines is slower and heavier on memory than it needs to be. The result lists grow step by step, reallocating again and again. Every line end is also stored as its own small byte array, although only three different endings exist. Loading a long data file should spend less time and memory on this.

Today splitLines walks the bytes and appends each line to `lines`. When the caller asks for `ends`, it also appends `bytes.mid(i, endLength)` for every line. Neither list is reserved, so for a file with many lines both lists reallocate repeatedly. Each end is a separate small QByteArray holding "\r\n", "\r" or "\n". I can count the lines up front: every line ends in a CR, an LF or a CR LF pair, plus one trailing piece. So the larger of `count('\n')` and `count('\r')`, plus one, is at most the number of entries. It falls short only when lone CRs and lone LFs are mixed, and a little shortfall is fine. I reserve that much for both lists.

For the ends I keep three shared, implicitly shared QByteArray constants in the anonymous namespace and append a copy of the right one. That costs a reference count instead of a new allocation. The choice follows the existing `endLength` and `c` test, so a CR LF pair still counts as one ending and a lone CR or LF as its own. A test should check that mixed endings, a trailing text with no newline, and empty input still give the same lines and ends as before.